Generators that reject input say which control should take the focus by spelling out the control's name, such as "编辑框_31ip前缀". That ties pure script-building code to the window layout: if a control is renamed, a generator goes on naming a control that no longer exists, and nothing notices. Generators should name the field of their input they refuse, and the page should decide which control gets the focus. An error naming a field the page does not read should fail loudly.

Right now ScriptError::focus is a std::string that holds a control name, and Deliver passes it straight to page.window.setFocus, before or after the box depending on FocusMove. Callers like BuildSimpleQueueScript hard-code names such as "编辑框_31ip前缀", and TimeFormatError takes the box name as a string. The page's reader already maps control to field, so the same names appear in two places and can drift apart. My plan is to let the generator point at the field itself. The field is a member of the snapshot it was given, so its address is a stable identity: FieldRef holds a const void* plus a FieldOf helper. The page supplies a ControlOfField lookup that turns the ref back into a control name. I'm choosing this over an enum of field ids because the field table the page reads from can answer the lookup directly, with no parallel list to maintain.

For edge cases: an empty FieldRef still means no focus move. A ref that the lookup can't resolve, or a call with no lookup at all, throws std::logic_error rather than silently skipping the focus. That makes Deliver's new controlOf parameter required in practice for any error that names a field. I'm also adding OnClick so handlers can bind clicks without building ui::EventArgs lambdas by hand. MainWindowError, TimeFormatError and the rate-limit pages need to move to field tables. Tests should cover three things: an error naming f.prefix focuses that field's control at the right moment, an empty ref leaves the focus alone, and an unknown ref throws.